The database layout module is meant to be the single place that knows every on-disk name. Segment file names are the exception: how "000042.seg" is formed and parsed, and the largest segment number, still live in the segment storage code. Code outside storage, such as the reliability harness, therefore hand-builds strings like "segments/000000.seg". I want segment names owned by the layout, with the same exact-form rules, so nothing else has to spell them out.

Right now segment_file_name and parse_segment_file_name are declared in the segment storage header and defined in the storage source. That file also holds a private kMaxSegmentNumber set to the u32 maximum minus one. The parser accepts only the canonical form. It requires the ".seg" suffix, all-digit stems, a from_chars that consumes the whole stem, a value no greater than the cap, and a value that formats back to exactly the input name. That last rule is what rejects "42.seg" and "0000042.seg". The layout header already claims to be the one place paths are computed, but for segments it only points at storage. So the harness built segment names with "00000" plus a number, which works only while session numbers stay below ten.

I'm moving both functions and the cap into the layout. I'll make the cap a public inline constexpr, written as the literal 4294967294, with a static_assert tying it to numeric_limits so the two can't drift. I won't re-export the names from storage, because then there would be two homes again. Storage drops its charconv and limits includes. Its header now includes the layout header, and SegmentError moves to its own errors header. The layout header comment gets updated, and the harness uses segment_file_name and DatabaseLayout. The tests should pin round-trips (0, 42, 999999, 1234567). They should also reject ".seg", "+00042.seg", "-00001.seg", "000001.SEG", "000003.seg.bak", 4294967295 and an overflowing 99999999999.